When the program cannot find its own executable path, for example because /proc is missing or the binary has been deleted, the application fails while starting. This happens even though the path is only needed for the window title. The application should still start and show a sensible title in that case.

Right now the Application constructor builds m_title straight from executablePath().filename(). If executablePath throws ExecutablePathError, that exception escapes the member initializer and the Application is never fully constructed. The only use of the path here is the title. Failing to find the data directory is handled elsewhere: the main form reports it through the error reporter. So losing the title should not be able to stop the whole program from launching.

I'll put the lookup in a small helper in an anonymous namespace. It tries executablePath() first. If that throws ExecutablePathError, it falls back to the filename part of argv[0], decoded with fromLocal8Bit. If argc is zero, argv[0] may not exist, so in that case it returns an empty QString and applicationTitle gets an empty name. I'm deliberately not catching every exception, only ExecutablePathError. The helper uses std::filesystem, so that header still needs a check that it is included. A test could check that the title falls back to the argv[0] basename, but injecting a failing executablePath probably needs a seam that doesn't exist yet.